Some of the form sources no longer match the project's agreed formatting style: lines are wrapped early or late, and list alignment is ragged. Everything should be brought back in line with the formatter without changing any behaviour, so that the formatting check stops flagging these sources and later changes stay readable as review diffs.

In frmUIDAuth's constructor, the connect on txtUser's textChanged signal is split over two lines. The lambda that clears session().gAuthGranted fits on one line within the column limit. The other forms have the same kind of drift: misaligned columns in the widget lists, calls broken at the wrong argument, and string literals wrapped in a different way from what the formatter produces. The cause is probably hand edits made after the last formatter run.

I am only re-flowing whitespace and line breaks here. I am not touching signal targets, lambda bodies, the order of widgets in lists, or SQL text, because a formatting change should not mix in behaviour. I could hand-tune only the lines that are flagged, but running the formatter over each affected file is more reliable. Afterwards, the check I trust is that the build still succeeds and that the formatter's dry run reports nothing for these files.